Replacing members of the HNSW backend over and over can hang the process. Each remove leaves the library's key table holding a dead entry that only a rehash clears. A loaded graph has little spare room in that table, so enough remove-and-add churn fills it with live keys and dead entries. After that, any lookup of a key that is absent (a contains check, or the lookup inside a delete) spins forever. The disk-full harness hung in a delete this way. Long-running churn must keep working, and every member must keep its vector and stay findable by search.

Today `HnswBackend::remove` asks the library to remove the key, bumps the id's incarnation when the removal completed, and returns. The library's key table does not drop the key. It leaves a tombstone that only a rehash clears, and lookups walk tombstones as they would keys. The growth check counts live keys only, so the table never grows to make room. A graph loaded from file has a table sized for its members, and removed slots are reused without growth. Steady churn therefore turns every free entry into a tombstone, and a probe for an absent key then never finds an empty entry. That explains the hang in a delete.

I cannot change the library's table. What I can do is get a fresh table, and building a new index from the same data does that. I could re-add every member from its vector, but that recomputes the graph: it is slow, it changes the links, and it needs vectors for all members. The library already has a serialise/load pair. Saving with `exclude_vectors` produces the links and slot keys. Loading that through a reader that first supplies the matrix size and then each slot's vector reproduces the same slots, links and vectors with a newly built table. `load_from_file` already contains this reader as an inline lambda for links-only files. I will lift it into a shared `graph_reader` template that takes the links bytes, the slot keys and a `vector_of(key, out)` callback, and writes zeros for free slots or when the callback fails. `load_from_file` then keeps only its fingerprint-checking lookup as the callback, and uses a plain reader for whole files. The new rebuild routine takes vectors straight from `index.get`.

When to rebuild: I will count completed removals in `Impl` since the table was last built and rebuild once they exceed a quarter of `index.size()`. That is amortised against the member count, and it keeps tombstones well below the spare capacity. With tiny graphs, `size()/4` may be 0, so a single removal triggers a rebuild. That is cheap at that size and acceptable. The check runs after every remove. A removal that did not complete does not add to the count, but the check still runs, which matters if an earlier rebuild failed. The counter resets only after a successful rebuild.

The rebuild must not leave things half-done. I save into a byte buffer, then parse it with `detail::check_hnsw_file` to get the slot keys. The fresh index is built with `make_library_index` and reserves the search slots, the same way loading does. Then I load it and restore our own `inner_product_metric`, because the loader installs the library's kernel. Only at the end do I move it into `index`. Any failure returns an error while the old index is still in place. `remove` propagates that error. By then the removal itself has happened, which is a little awkward, but it is honest: the index is still valid.

Other state in `Impl` should carry over. Slots and keys are the same, so incarnations and generation stay meaningful. The rebuild happens under the exclusive lock that `remove` already holds.

The test should build graphs of several sizes (3, 10, 64, 300). It adds and then removes an extra batch so the saved file carries removals, saves, and loads through the links-and-vectors path to get the tight table. Then it churns a few thousand rounds of remove, check contains for an absent id, and add with a new vector. Afterwards it pins the size, checks that each member's stored vector equals the unit form of its latest vector, and checks that a search finds its own member.